The shared check that compares a loaded database against its test description has grown heavy. For every 5.x file it walks fifty defaults, five saved sorts with three fields each, and five filters down to their codes. Every round-trip and conversion test that calls it pays for this, and a failure there buries the real cause under dozens of messages. The common check should stay a quick sanity pass on the 5.x extras: default, saved sort and filter. The exhaustive comparison belongs in tests that are about those extras.

Today `ExpectMatches` calls a local helper, `ExpectExtrasMatch`, whenever the file is 5.x. That helper checks `GetDefault` for fields 1 through 50. It looks up each of slots 1 to 5 in the description's sorts and filters with a small `find_if`-based `Find` template. It then compares the sort name and its three fields, and either an empty `FilterRec` or the filter's name, values, word and codes. The codes need adjusting by one first, because they are held one above the file's numbers. This is thorough, but it runs inside every caller of `ExpectMatches`. The extras are probably covered more directly by the conversion tests that name them, though I still need to confirm how deep those go.

My plan is to drop the helper, the `Find` template and the `<algorithm>` include it needed. In their place goes a single `EXPECT_EQ` on a tuple for slot 1: the default of field 1, the first saved sort's name, and the name of filter 1. One assertion gives one readable message with all three values side by side. I considered keeping the loops and only trimming the ranges, but that keeps the lookup machinery for little gain. It also doesn't fit the direction of the neighbouring tests, which are being folded into tuple and pair comparisons as well.

There are edge cases in building the expected side. A missing default must read as an empty string, so I keep the `count(1) ? at(1) : ""` form. An empty sort list gives an empty name. For filters, I compare against the first entry only when its slot is 1, and otherwise expect empty. That matches how a slot without a filter reads back. The sort side takes `sorts[0]` without checking its slot, so it relies on the fixtures listing slot 1 first. I should look at the sample databases to be sure that holds.

The other checks in `ExpectMatches` stay as they are: category, read-only, record count and per-record comparison. A test should still fail if a 5.x load loses its first default, first sort name or first filter name. Anything finer, such as sort fields, filter codes and the off-by-one, needs a dedicated test. I should check whether one exists before leaning on this reduced check.